A spanned Zip set is extracted without any check against its central directory. The walker stops at the first central directory header, so a local entry the directory does not list, or lists under another name, method, CRC, size or place, is extracted anyway, and the archive is never tested as a whole. Single-file archives are already held to their directory. Spanned sets should be held to theirs too: the directory on the last disk must list exactly the entries met, in order and with the same totals, or the run must end with message 31.

Today a single-file archive has its directory loaded by LoadEntryList before the walk. Each local header is checked with EntryIsListed at the position captured in RecordStart, and EveryEntryMet closes the walk when the directory or end record is reached. For a spanned set none of this runs. RecordStart is not even tracked, and the CentralHeaderSig branch simply returns, because the directory may sit on a disk the user would have to fetch. So in a spanned set, whatever the local headers say is extracted, and nothing compares them with what other Zip tools would list.

Loading the directory first, as the single-file path does, is the wrong model here. The directory is on the last disk. Reading it up front means asking for that disk before the first one, and then again for the rest of the set, which is exactly the swapping the walker avoids by reading once, front to back. Instead I have the walk note each entry as it meets it: method, CRC, sizes, name length, disk and in-volume offset, plus the name. The central directory's records are then compared with those notes one by one as the walk reaches them, and the end record's total is checked against the count. The notes cost about as much memory as the listing would. The price is that a mismatch is caught only after the entries have been written. The run still ends with message 31 when the walk reaches the directory, which is the honest outcome available without seeking.

In this file I note each entry in ProcessLocalEntry right after the name is read. The disk I pass is CurrentDisk - 1, since the directory counts disks from 0 and CurrentDisk is probably 1-based; I should confirm that. In SkipCentralHeader I compare each header once its name is in EntryName. In ReadEndRecord I check the total, which sits at offset 6 of the record as this file reads it, after the signature. The CentralHeaderSig branch no longer returns for spanned sets: single-file archives still call EndOfEntries, and both kinds pass through SkipCentralHeader. The two places that turn a list result into a failure share one helper, HoldList, so LoadEntryList and the noting path treat LIST_NO_MEMORY as the fatal "not enough memory" and anything else short of LIST_SOUND as message 31.

RecordStart has to mean the record's start in the current volume, and the signature read itself may move on to the next volume. So I take the position after ReadRecord and subtract SIGNATURE_SIZE. For a single-file archive this gives the same value as before. For a spanned set, a signature split across two volumes would give a wrong position; I should check whether the volume reader can ever split there.

Other edge cases. The noting code refuses more than 0xFFFF entries as LIST_INVALID, since the end record cannot number more. A directory with fewer or extra records, records in another order, or a total that disagrees should each fail. The notes must be freed by ReleaseCentralDirectory along with the single-file block. I still need to confirm that the end-record branch of WalkArchive reaches ReadEndRecord for spanned sets, and what the digital-signature record does there.

Tests should cover a clean spanned set extracting as before, with the walk now continuing to the end record. They should cover a directory that drops, adds or reorders an entry, or differs in name, CRC, size, method, disk or offset, and an end-record total that is off. Each of those must end with message 31. An allocation failure while noting must give "not enough memory". Single-file archives should behave exactly as they do now.